The power-button change dialog is built once, at the display scale that holds when it is created. When it later pops up on a monitor with a different scale, it still uses the old size: the picture, the OK and Close buttons, the message text and the shadow all stay at their original pixel sizes. It can look tiny on a high-DPI monitor or oversized on a 96-DPI one. The dialog should appear at the scale of the monitor the user is looking at, in that monitor's work-area corner, so it looks right wherever it shows up.

Right now ShowMessage finds the work area from MonitorInView and moves the dialog to its top-left, offset by ui::Px of kPwrBtnDialogPlace. Everything else was sized once in the constructor. The background picture came from SkinBackground, and the buttons got ui::Px bounds from kPwrBtnOkBounds and kPwrBtnCloseBounds. Px works from the global display DPI. So both the offset and the dialog itself follow whatever scale was current when they were computed, not the scale of the target monitor.

MonitorInView already returns a MonitorPlace that carries a dpi, and ui now has a thread-local DpiScope that overrides DisplayDpi. That clamps to the 96–288 range. The settings form calls SetDisplayDpi globally, but I don't want a passing dialog to change the global scale other windows rely on. The status and OSD displays use a scope around their reload instead, and I'll do the same. In ShowMessage I take the MonitorPlace, open a DpiScope for its dpi, rebuild if needed, and then compute the offset inside that scope so the placement matches too.

The rebuild goes in a new private FollowDpi. The constructor records the dpi the dialog was made at, which is m_dpi, defaulting to 96 in the header. FollowDpi returns early when DisplayDpi equals m_dpi, so most showings cost nothing. Otherwise it reloads kPwrBtnDialogPicture into Background and calls m_shaper.Reapply only if the load worked and the shaper is attached. It then resets both button bounds, re-skins the buttons, re-runs SetUpMessage, resizes PwrBtnChangeShadow to Px(329)×Px(238) if that shadow exists, and invalidates. If the picture fails to load I still update the controls rather than bail. The order matters: SetUpMessage runs after SetCaption, not before it. Message.SetCaption is called before the rebuild, so I should check that SetUpMessage keeps the caption text.

A test should show the dialog once on a 96-DPI monitor and once on a 144-DPI one, and check that button bounds and the placement offset scale by 1.5. It should also check that a second showing at the same dpi does no rebuild, and that DisplayDpi outside ShowMessage is unchanged afterwards.